When I add a folder of drum samples, or drop files onto the build page, any file whose name or path contains a tab or a line break is quietly skipped. Nothing tells me it happened, so the sample simply never shows up and I can't tell why. I want the skipped files counted and a message telling me how many were left out and that renaming them fixes it.

Today SampleAdder rejects a drum when fitsOnOneLine fails and returns false. In that case nothing is stored. The same false also covers duplicates that are already held, so addCustomDrumFolder and addCustomDrumFiles end up returning only the added count, and callers cannot tell a refused name apart from a duplicate or from no audio at all. The store writes one tab-separated line per drum, so such names really cannot be kept. Rejecting them is right; hiding the rejection is the bug. I'll keep a refused counter on SampleAdder that increments only in the fitsOnOneLine branch, so duplicates aren't counted.

Rather than change the return type that existing callers rely on, I'll add an optional int* refused out-parameter that defaults to nullptr in the header. Both entry points fill it after the adding is done, whether or not anything was added. The folder dialog's message and the drop handler on BuildPage need to pass a counter in and mention the refusals, even when zero files were added. A test should create names with a tab, a newline and a carriage return alongside one good file. It should expect one file added, three refused, and the saved file text holding only the good line. It should also cover a dropped single file with a tab.